The sender model keeps host, OS and version as raw JSON values. Every consumer has to go through separate text accessors, and the header pulls in the full JSON library. The ask is for these three fields to simply be the display text that users see: a string as it is, any other value as compact JSON, and absent or null as empty. Callers then read them directly, and including the model stays cheap.

Right now SenderModel::fromJson copies the host, os and version values straight into ordered_json members. Display only happens later, through hostText, osText and versionText, which all call the free function jsonDisplayText. Every caller I can find uses only the text form: the scan and receive output, the list model roles, the share page and the terminal navigation. Only one test looks at the raw JSON, through host.is_null(). Keeping the JSON around therefore buys nothing, and it forces the header to include the full nlohmann json.hpp. So I'll make the three members QStrings and convert them once, inside fromJson, using a helper local to the source file.

The header can then fall back to json_fwd.hpp, because fromJson still takes an ordered_json reference. The source file and the tests need the full header explicitly. The edge cases stay the same as before. A missing key leaves the QString default-constructed and empty, null becomes an empty string, a string comes through unchanged, and numbers, arrays and objects are dumped compactly. All callers switch to reading the members directly. The tests should pin each case down: "alice" stays "alice", null becomes an empty string, 42 becomes "42", ["linux"] keeps its JSON form, and {"a":1} keeps its JSON form.